The Super Screenshot studio opens beside the main window but can end up partly off the desktop. This happens on a second monitor, near a screen edge, or under a panel. It should always open fully on the desktop's free area, beside the main window, with its title bar reachable. That way the user can see and move it.

Today `PlaceBesideMainWindow` takes the main window's frame, tries x just past its right edge, and falls back to `r.left() - 300` when `x + 520` exceeds `screen->geometry().width()`. That test compares a desktop coordinate with a width, so it ignores the screen's own origin on multi-monitor setups. It also uses the full screen geometry rather than the area left free by panels. The fallback x can go negative, and nothing checks the vertical position. Finally, `move()` is applied before the studio has a size or frame of its own, so its real extent is guessed.

I'll take the free area of the screen under the main window's center via `AvailableAreaAt`. The right-edge test becomes `area.x() + area.width()`, and the test is skipped when no area exists. Then I call `adjustSize()` so the studio has a size, and hand the spot to `PlaceWindowFrame`. That call borrows the main window's frame margins, since the studio isn't framed yet, and it clamps the whole frame onto the area. The `QScreen` include goes. A test should open the studio with the main window near the right or bottom edge and check that the studio's frame lies within the available area.